When system colors are synced from the Qt palette, the Windows button-face color comes out wrong. Under many themes, dialogs and controls painted with it clash with the surrounding window background. It should match the window color so that native-looking surfaces blend in.

SyncSystemColors walks a table that pairs Win32 system color indices with a palette group and role and copies each QPalette color into the matching system color. COLOR_BTNFACE currently comes from QPalette::Active Button. On Windows, though, COLOR_BTNFACE is the color of dialog and 3D surfaces as a whole, not just of push buttons. Many Qt styles and themes give the Button role a shade that differs from Window, so anything filled with COLOR_BTNFACE shows up as a mismatched block. Mapping it to QPalette::Window lines those surfaces up with what Qt paints as the window background.

I am only changing the role for COLOR_BTNFACE. COLOR_BTNTEXT keeps ButtonText and COLOR_BTNSHADOW keeps Dark. Other entries may also be keyed off BTNFACE, so whether they still look consistent needs a check. A test should set a palette where Button and Window differ, call SyncSystemColors, and check that COLOR_BTNFACE ends up equal to the Active Window color.